The General window's toolbar offers an "Informe" button for a commissioning report PDF. Uploading also stops to ask first when the editors still hold the blank start configuration. Both are to be withdrawn. The toolbar should keep only Abrir, Guardar, Guardar como and Idioma, and uploads should no longer ask that question.

Right now GeneralCommands carries a `report` callback and a `holdsConfiguration` predicate. General builds an `informe_` toolbar action that calls `commands_.report` when it is set, and LoadText gives it the translated "Informe" label. General also forwards `commands_.holdsConfiguration` into the ConnectionPanel Context, where `confirmBlankConfiguration` uses it to ask before writing the blank configuration. I could leave both callbacks unset instead. But then the button would do nothing, and an unset predicate already counts as "they do". That keeps dead API and a useless button, so I drop them outright.

The removal touches several places. The `report` and `holdsConfiguration` fields and the `informe_` member go. So do the action's creation and its text, the Context field, and `confirmBlankConfiguration`. The file side's `holdsConfiguration()` goes too. The test fixture's `holdsConfiguration` flag also goes. The shell code that assigns these callbacks, and any leftover "Informe" translation entry, still need a look. Tests should pin that no action named "Informe" exists. They should also check that an upload with nothing downloaded or opened proceeds without the blank-configuration question.